The tax edit dialog rounds a typed rate with a helper from the amount model, while the number fields round stored figures with their own rule. The rate the dialog checks and keeps should be rounded exactly as a field holding that figure would round it, using one shared rule.

Today rateOfText parses the text and rejects it if TAXE::isValidRate fails on the typed value. It then rounds the value with storedMontantValue at TAXE::kRateDecimals, checks validity again, and writes the result. That rounding comes from model/MONTANT.h. TextFieldReal has its own storedValueOf, which TextFieldMontant now uses for every slot. So the same "value as stored with N decimals" rule exists in two places and could drift apart. The dialog should use the field's rule, because the field is what the user sees once focus leaves it.

I'll call TextFieldReal::storedValueOf, include its header and drop the MONTANT.h include, since this file probably needs nothing else from it. Any other callers of storedMontantValue still need a look. The second validity check stays, so a rate that is valid as typed but rounds out of range is still refused. A test should pin down two things: a rate with more decimals than kRateDecimals comes back equal to storedValueOf at kRateDecimals, and a rate that rounding pushes past the valid range returns false.